The test Jet file writer has two gaps. It cannot write Access 2016's Date/Time Extended columns, and it cannot store a table row count that differs from the true one, though Access sometimes leaves that count stale. Both are needed so the importer's tests can check two things: that it refuses tables with unsupported column types, and that it copies every live row instead of trusting the stored count.

The writer's Type enum stops at Numeric (0x10). Its header documents which Value alternatives each type takes. write_tdef puts the table's true row count at offset 16 of the definition. The importer is moving to refuse tables with a Date/Time Extended column, with error 3343 naming the column and its type. It will also copy every live row rather than check against the stored count. I need fixtures that exercise both behaviours. So I'm adding DateTimeExtended = 0x14, a fixed-length type whose value is kept as 42 bytes of text. It takes a std::string of up to 42 ASCII characters stored as given, and a value that is not text or is longer than 42 bytes throws WriteError. supported(), fixed_size() and type_name() need the new case, and type_name should return "Date/Time Extended" so the importer's error text can match it.

For the stale count, I'll add set_stored_row_count(table, rows) and keep it as an optional on TableState. write_tdef then uses the optional when it is set and the real count otherwise. Tests should check three things: a table with such a column is refused on every query; a definition whose stored count is below the real count still yields all rows; and one whose stored count is above it yields no phantom rows.